Cancelling an unpack leaves behind the empty folders it created, so the user is left with a skeleton tree to clean up by hand. A cancelled run should remove the folders it made itself once they turn out empty. It must not touch folders that were already there, and it must keep any folder that holds a written file. Separately, the free-space check lives inside the disk writer and covers only the destination. The run needs to decide about space itself, and it needs a hook to set older files aside before they are overwritten.

Today `DiskWriter` is built from a destination and an `OutputSettings`. Its `CheckFreeSpace` opens the destination folder and asks either the configured probe or an `fstatvfs`-based fallback. It raises a `NoSpace` output error when the requested bytes exceed what is free. `Place` simply renames the temporary file over the target and unlinks the temporary if the rename fails. Nothing records which folders the writer created, so a cancelled run has no way to tidy up after itself.

The space decision does not belong in the writer. The run also needs scratch space, and it has to weigh output and scratch together, which is probably what the new run-space code does. So I take the probe out as a free function, `FreeSpaceIn(folder, probe)`. It uses the given probe when one is supplied and otherwise uses `fstatvfs`, capping the result at `INT64_MAX`. The writer's constructor then takes a `MakeWay` callback in place of the settings. `Place` calls that callback with the folder, the final name, the full path and the new file's descriptor before renaming, so an older file can be moved to the trash first. If the callback throws, the temporary is unlinked and the error is passed on. Keeping the writer ignorant of trash and space keeps it a plain writer.

For cleanup I add `RemoveEmptyFoldersMade`. The edge cases are subtle. A chain like `made/empty/deeper` means every component was created by the writer, so all three must be tracked and removed deepest-first. A folder made inside a pre-existing `theirs/empty` must go while `theirs/empty` stays, which means I track creation, not mere existence. A folder created implicitly as the parent of a written file, such as `kept`, must survive because it is not empty. Removal should only ever use a plain remove-directory call, never a recursive delete, so a folder that still holds something is never removed.

The tests need reshaping to match. The free-space test moves to a `FreeSpace` suite that opens the temp folder as a directory descriptor with `O_DIRECTORY | O_CLOEXEC`. It checks that the `ThousandBytesFree` probe's 1000 comes back and that the real file system answers with something positive. The exact-message assertion leaves with the old method, and wording and `NoSpace` handling probably need checking wherever the run now raises them. The temporary-file test stops relying on the pending file's temporary path. It asserts instead that two entries sit in the folder while the file is pending, one of them under another name, and one entry after abandoning.

The new cancel test must pin down all three cleanup cases plus the written file's content. Other callers that construct `DiskWriter` with settings or call `CheckFreeSpace` still need a look.